The score panel shows the singing status only through the LED, meter, oscilloscope and waveform controls. Nothing shows the status as the small microphone animations that the library's bundle carries. We want a score control that plays the right clip for the engine's current singing status, switches within a tick when the status changes, and sits transparently over the LED's left part on the panel.

Today the header declares the score controls, such as the LED, meter, oscilloscope and wave, and a debug panel. Each derives from CScoreControl. The registered class names are listed in kControlClassNames. None of them plays an animation. I'll add a CScoreAnim control that owns an animate child window. On WM_CREATE it opens the clip for kStatusOff. It then polls once per second on a timer (kTimer 100, kPeriodMs 1000) and reopens a clip only when the status differs from the last one. I'm choosing polling over engine notifications because OnNotice has no clip-relevant data, so it stays empty and Draw does nothing. The mapping goes into a free function, ClipOfStatus, so it can be checked on its own: 0→131, 2→134, 3→137, 54→136, 56→132, 57→135, 58→133, and 0 for anything else. When the clip is 0, Show opens nothing.

For tests I'll expose a std::function statusSource, which is why the header needs <functional>. When statusSource is unset, the control reads the controller engine's SingingStatus. The class name has to be registered and added to kControlClassNames. The panel slot has no string or LoadResources, so MakeControls must tolerate a null loader and an empty title, and it needs an exStyle of WS_EX_TRANSPARENT. WM_SIZE resizes the child. WM_DESTROY stops the clip, kills the timer and destroys the child. Tests should pin the full mapping table, the initial clip 131, and a clip change within one 1000 ms advance.